Destroying or hiding a preset page can crash or misbehave. The effects combo box runs its close-up handler even when its list was never opened, for example when the page is hidden. It can also run it after the page's members are gone. Close-up should fire only for a list that was actually open, and never on a page being torn down.

Right now the combo box overrides showPopup and hidePopup and calls its stored dropDown_ and closeUp_ callbacks unconditionally. Qt calls hidePopup in situations other than a user closing an open list, such as when the widget or its page is hidden. So closeUp_ fires with no matching dropDown_. During PresetPage destruction, the combo is a child widget and outlives the page's own members, so hidePopup can still reach a closure that touches freed state.

I want two guards. The first is a flag set in showPopup and cleared in hidePopup, so close-up only runs after a real drop-down. The second is a way to clear both callbacks, which I call from a new PresetPage destructor. The destructor finds the effects combo through controls_ and named("cbVolbaRezimu"). The header needs the destructor declared. An alternative is to disconnect in the child's destructor, but by then it is too late. Clearing the callbacks from the page's destructor body happens before the members die. Both callbacks also get null checks.

Tests should check three things. Hiding a page whose list never opened must not trigger close-up. Opening and closing the list must trigger it exactly once. Destroying a page while its list is open must not run the callback.